Every caller, the tests included, goes through one process-wide `UsbHid` from `UsbHid::instance()`. Swapping the backend rewrites that shared object's state, so separate sessions or test cases cannot hold their own link. After a device matches, its probe handle also stays open until the next search. I want each piece of code to own an independent link on a common backend. I also want identification to leave no probe handle behind, so that only the read and write handles remain open.

Today `UsbHid::instance()` lazily builds a single link on a `HidapiBackend`. `setBackend` reaches into that object: it closes its handles, swaps the backend and clears the path, partial line and product id. `findDevice` probes through `probeTavrin` into `m_probeHandle`, which stays open. That is why a matched device counts three open handles, and why a forced re-search starts by logging "close 1". I plan to keep the backend in a mutex-guarded shared slot as a `shared_ptr`. A link built without an explicit backend takes the current one. Identification becomes a check that opens and closes its own probe, so the scripted log reads "open probe … -> 4" then "close 4". The match then leaves exactly two handles open.

In this test, `init` first installs the scripted backend and then constructs a fresh owned link, so the link binds to it. Order matters here, because a link built earlier would hold the previous backend. Reassigning the owned pointer destroys the last test's link. Since that link shares ownership of its old backend, its closes land on that backend, not in the new script's log. The other fixtures need the same ordering, with the owning pointer declared ahead of the raw one. The protocol's error path can no longer ask the instance for messages and needs a static lookup. The tests should pin down the handle count of 2 and the exact log sequence.